Pressing a digit key on the gesture pad draws on it even when Ctrl, Alt or Meta is held, so shortcuts such as Ctrl+1 trigger a stroke instead of reaching whoever owns them. Plain digits, keypad digits and digits typed with Shift should still draw. Combinations with other modifiers should be left alone.

In PXGestureView::keyPressEvent the only test is whether the key lies between Qt::Key_1 and Qt::Key_9. Modifiers are never looked at, so Ctrl+3 maps through numberForDigit to a code and starts or extends m_keyStroke like a bare 3. I mask out Qt::KeypadModifier and Qt::ShiftModifier and require the remainder to be zero. Keypad digits carry the keypad flag, and on some layouts digits need Shift, so both must still count as plain. Checking event->text() instead is tempting but less direct about intent, so I test modifiers. I still need to look at what the non-digit path does, so that rejected combinations are ignored or passed on rather than consumed.

Tests should cover three cases. Ctrl+5, Alt+5 and Meta+5 select nothing and leave no stroke. Keypad 5 and Shift+5 still select. A sequence of plain digits still forms one stroke. Separately, I reword the comment on holds, because it no longer claims anything about squares that touch. I also add <algorithm>, probably for a std::max or std::min in this file, much as the ID view now clamps its side with std::max.